Decoding parking subrecords is slower than it should be. Each stand is built from a name value made aside and then copied into the record, and this per-entry copying costs more than just writing the fields. Stands should be filled directly in their slot, with the decoded values unchanged.

Right now lf_decodeParkingSubrecord emplaces each stand through ScannedStand's many-argument constructor. The name comes from ScannedName::packed, which builds a temporary name and returns it, so the packed key gets written into a local and then copied again into the stand. Despite the comment, fields are not written only once. Across many parking entries that extra traffic adds up. I'll append a default stand and assign each field on the element already in the vector. That lets the name take assignPacked straight into its own storage. Once this caller is gone, ScannedName::packed probably has no users left, so I'll remove it after checking the rest of the project.

Default-constructing the stand means any field I don't assign has to come out as it did before. The constructor was given a literal false for one flag, so I need to check that ScannedStand default-initialises that member to false. The ramp bit test now converts to bool implicitly, which gives the same result as the explicit != 0. A test should decode a known parking block and check every field of every stand. It should cover the name, a heading of exactly 0 becoming kFullTurn, type 5 setting cargo, ramp following kRampTypes, the radius conversion, and scanMark matching lettered.